The sign-in windows have picked up duplication and dead weight. The two login outcomes, a normal success and a first login that needs a password set, each repeat the same steps inline: they prepare the data folder, check the local database, log the database path and install the session director. The init-password path also registers the account by hand. Both windows also keep control pointers that nothing reads. I want both login outcomes to share one definition of starting a session and of registering an account, so they cannot drift apart. Behaviour must stay as it is.

Today LoginWnd::OnLoginSuccess and LoginWnd::OnInitPassword each call signin::CoreDataFolder, run signin::CheckLocalDatabase on it, log "Database path is %s" and call signin::InstallDirector with the user, team and token. OnInitPassword also builds a mireloom::AccountManager and calls Register only when InitOrDie succeeds. signin::RememberAccount already does that same registration right after SaveCredential. So the database-and-director sequence exists twice in the window, and the registration sequence exists once in the window and once in the signin helpers. If someone changes one copy and forgets the other, the two login paths will act differently.

I'll add two helpers to the signin layer. StartDirector takes the user, team and token, computes the data folder and runs the check, the log line and InstallDirector. RegisterAccount takes the team and user name and wraps the AccountManager registration. RememberAccount then becomes SaveCredential followed by RegisterAccount. InstallDirector stays public with its dataFolder parameter, because another caller may pass a different folder, and CheckLocalDatabase stays public too. Something to confirm: CoreDataFolder used to be called twice in OnInitPassword, once for the AccountManager and once for the director. It is probably a pure computation, so calling it in each helper changes nothing. The order in OnInitPassword stays the same: register first, then start the director, then SetLoggingState(false) and Close(1).

I'm also removing the members that are looked up in InitWindow and never used: m_closeButton, m_accountLabel, m_passwordLabel and m_forgotPasswordButton on LoginWnd, and the title, close, create-team and find-team pointers on SubdomainWnd. ApplyTexts looks up its controls by name, so its text entries keep working. Before deleting, I'll grep for each member to make sure nothing reads it. For tests, the key point is that after an init-password login the account is registered but no credential is saved, and after a normal login both are present. The test fixture already builds that state with AccountManager and SaveCredential. I'll also brace its one-line if while I'm there.